When a program the Wine driver starts fails to launch during the test suite, the test output gives no reason. Wine's own error messages are suppressed, so flaky start failures under Wine are hard to diagnose. Wine's error lines from the driver and the programs it starts should appear in the test's output by default. A WINEDEBUG value the user has already set must still be respected.

Today `DriverSession` spawns `scripts/wine-run` with the driver path through `posix_spawn` and passes `environ` unchanged. Whatever WINEDEBUG the suite inherits is what Wine gets, and in practice that is probably nothing useful. The driver is about to retry a start that fails with ERROR_INTERNAL_ERROR, printing a note to standard error. That note is most helpful when Wine's "err:" lines for the failure appear just before it, so I want `WINEDEBUG=-all,err+all` in the driver's environment whenever the variable is unset. Standard error is not compared with anything, so extra lines there change no verdicts.

I build a separate environment array only for this spawn. Calling setenv in the test process would change the environment of everything else the suite runs. Putting the setting in the wine-run script would probably affect every other user of that script. The array borrows the existing `environ` pointers and appends one entry from a function-local static string, so that pointer stays valid. The vector is a temporary that lives until `posix_spawn` returns, which is long enough. If WINEDEBUG is already set, I add nothing, and the user's choice wins. A test should check both cases: the driver sees the default when WINEDEBUG is unset and the user's value when it is set.